Today a slip report runs every page before the preview window opens, so on a big run the user waits behind a progress window and sees nothing. The preview should open at once and show pages as they are made. Paging, zoom, search and the slip index should work meanwhile, with a clear count of pages done out of the pages expected. The user should be able to stop the run, by a button or by closing the window. Printing and other output should wait until the last page is there.

At present the report fills its page store first and only then hands it to the preview. updateNavigation calls scrollToTopLeft every time it runs, so pages arriving while someone reads would keep jumping the view back to the top. I give the preview a RunGeneration entry that the previewer starts with a zero-delay timer once the modal loop is running; the generation pumps events itself, so the window stays live. I choose this over a worker thread because the report code and page store are probably not built for cross-thread use. While m_generating is set, the output controls are switched off, and each one's earlier enabled state is kept in QPointer pairs so I can give back exactly what it was. The scroll reset moves to GoToPage and to the arrival of the first page. FormClose during a run must not free the window under the running generation: it answers caNone, marks m_closeAfterGeneration and stops the run, and the window goes once the run returns. An unfinished run closes the window.

The page panel needs a total before the run ends, so runPageCount uses the expected count. For that the format's pre-pass turns its slip line counts into expected sheets and stores them in the page store. A test should open a preview, wait until generation is done, and check the pages and that output works again. It should also stop a run partway and check that the window closes.